When a test download in the download window brings back something that is not a test (say an HTML error page, or a catalogue URL that returns a web page), the file still replaces whatever was at the chosen path. The user either gets no explanation or sees an English technical reason. A downloaded file should be checked before it overwrites anything. A wrong file should be turned down with a clear Hungarian message. A download the user cancels should produce no error message, and every real failure should be reported.

Right now downloadToFile opens a QSaveFile on the destination, streams the reply into it and commits once the transfer succeeds. Success only means the HTTP transfer worked, so whatever the server sent ends up at the destination. DownloadResult only has Ok and an English Reason, and a cancel is reported with the literal "cancelled" from the progress window. Callers have no way to tell a cancel apart from a real failure, and no way to tell a transport error from content that is simply wrong.

I want downloadToFile to take an optional check callback, a DownloadCheck, that gets the finished body opened for reading from its start. It returns nothing to accept it, or a message to refuse it. To make that possible the body has to land in a temporary file first. Only after the check accepts it is it moved into place through platform/SafeSave.h, the same helper the catalogue's writeLocalCopy will use. I am not running the check inside a QSaveFile. The check has to read the data back, and keeping one replace path shared with the catalogue code is simpler. I am also adding a Rejected flag, so callers can show the program's own Hungarian Reason on its own and put their prefix only on transport errors. The "cancelled" text becomes a shared constant, CancelledReason, that callers compare against. The default empty check keeps the current callers working unchanged.

For edge cases: an unwritable destination should still fail before the server is contacted. A refused download must leave the old file byte for byte as it was, or leave no file if there was none. Tests should cover exactly that: a refused body leaves the destination untouched, an accepted one replaces it, and a cancel returns CancelledReason.